The sources don't follow one consistent layout. Trailing comments are padded to different columns, single-line if/else bodies sit on the same line, and some function braces open on their own line. Bring everything to one uniform format so that style noise stops cluttering real changes in review.

In this header, trailing comments on neighbouring declarations are padded with extra spaces. CStr and CInt line up their comments several columns past where they need to, and Trim and UCase do the same. Elsewhere the drift looks different. Some files put if/else bodies on the same line as the condition, some put a function's opening brace on its own line, and a chained conditional for hex digits is aligned by hand. The likely cause is code written with no agreed formatter. I want one mechanical pass with a single formatter configuration rather than tidying each file by hand, because a fixed tool result is reproducible and keeps later changes from drifting again.

Only whitespace and line breaks may move. Declarations, comment text, branch order and semantics must all stay exactly as they are. Comments on adjacent declarations get aligned to two spaces after the longest one in each group. I'll check that everything still compiles unchanged and that the existing tests pass. There is no behaviour to pin down with new tests.